Listing the root of a playlist copies every entry, together with its information line, into the snapshot that the content columns read. This happens in every display mode, even when the host never asks for a column value. On long playlists that means extra memory and extra work on the host's thread for data that often goes unused.

The listing should only note which playlist the columns belong to. In display modes 1 and 2 it should also note what each entry's file look-up found. The column values must stay the same as they are today, including titles that come from the EXTINF lines.

Today `FindFirst` calls `columns_.Begin(state_.Encoding)`, and `ReadEntry` fills both `entry_` and `info_`. `FillItem` then calls `KeepForColumns(path, item, looked)` in every branch. That calls `columns_.Add(path, info_)` and, for `FileData` and `PlayTime`, stores the found flag, the sizes and the last write time on the returned entry. So the snapshot holds a full copy of the playlist's entries and info lines in all display modes, including mode 0 and the modes that leave the record untouched. That copy is the cost I want to remove.

The columns can get the entries and info lines from the playlist file itself, read by the first value asked after the listing is published. What the listing must still hand over is what the columns cannot rebuild: the playlist path, the playlist file's encoding, and whether look-ups are being kept. Look-ups only exist in modes 1 and 2, so `Begin` takes that as a flag computed from `state_.Settings.DisplayMode`.

One alternative is to keep `Add` but drop the info line. I reject it because it still copies every path. Reading lazily also keeps the host's thread free. The catch is that the column reader also runs on a background thread and must not use the encoding in force. The playlist file needs a way to open in its bound encoding, and I'm adding that alongside.

In `Listing`, `info_` goes away, and `ReadEntry` loses its info argument, which its definition must match. `KeepForColumns` shrinks to reporting one look-up per item: `columns_.Looked` gets `&item.File` when the item writes sizes, otherwise null. It is called only in the `FileData` and `PlayTime` branches. Mode 0 and the default branch report nothing. The snapshot side probably pairs those look-ups with entries by their order in the file, so every entry listed in modes 1 and 2 must report exactly once, found or not. That order still needs a careful look when I rewrite the snapshot reader. A playlist edited between the listing and the first value could shift entries; that also needs a look.

Tests should pin these down:
- A mode 0 publish of a real playlist file still yields the title from its EXTINF line; the columns fixture now writes such a file.
- In modes 1 and 2, the published sizes and write times line up with the right entries.
- An entry whose file is missing counts as looked but not found.